Photos whose structure reaches the end marker are taken whole at once, and their image data is checked on a separate thread while the scan reads on. The scan promises the same rows as a pass that checks each photo in place before moving on. Nothing lets us run that in-place pass, so the promise cannot be tested, and users cannot choose the simpler single-threaded behaviour. I want a scan option that turns off checking aside. It should default to today's behaviour, and a test should prove both modes give identical rows on a mixed image.

Today `ScanUnits` handles each candidate in one of three ways. A non-JPEG format goes through `f->Parse` with `options.limits`. A JPEG where `decodeHere` is set goes through `formats::JpegParseDecoding`. Any other JPEG goes to the remaining branch, where a photo whose structure reaches EOI is accepted whole and its codes are checked on a thread of its own. Some outcomes of that check send the pass back to the photo. No option bypasses that last branch, so checking aside is always on. The claim that the rows match a waiting pass therefore has no reference to compare against, and the timing of the thread could hide a difference.

I am adding a boolean `checkPhotosAside` to `ScanOptions`, defaulting to true so existing callers see no change, with a comment saying what each setting means. In `ScanUnits` I widen the first condition: a JPEG also takes the plain `f->Parse` path when the option is false and `decodeHere` is not set. That reuses the path every other format already uses and touches only one condition. I could instead send such photos to `JpegParseDecoding`, but `decodeHere` probably carries meaning beyond choosing a parser. The plain parse should be the in-place reference. I still need to confirm that the JPEG format's `Parse` checks the codes and yields the same verdict and length the aside check settles on. When `decodeHere` is true, the widened condition is false in both modes, so that branch behaves as before.

The hard cases are the ones the aside check has to revisit. One is a photo with a unit of noise pasted over its middle, which decodes to its end with the wrong picture and goes from unsure to damaged. Another is a photo cut at a varying offset and closed with an early EOI. Progressive photos matter because their codes are laid out differently. Noise gaps of one to three units between photos also matter, since they exercise where the next candidate begins.

The test builds an image in 4096-byte units from 24 groups. Each group is a whole photo, then a noisy, cut or progressive one in turn, then noise. The test writes the image to a temp file, opens it with `platform::OpenFileDevice`, and runs `ScanUnits` twice. Each carved file becomes a row of first unit, extension, verdict, length and runs. The waiting pass should give 32 rows, the whole and progressive photos, and the aside pass must give exactly the same rows. The test file needs `carve/scanner.h` and `platform/block_device.h`.